The charts test that checks received RF data is charted without a repetition waits on real time for the history to close an interval. Drop it along with similar timing- or environment-dependent tests elsewhere, so the suite runs quicker and more predictably.

The test receivedRfData_isChartedWithoutARepetition opens port 1 and clears the charts. It feeds three ReceivedRfData frames, then polls for up to 5000 ms until chartReceived has a point. That depends on the history ending an interval every second by itself, so the test spends real seconds and rests on wall-clock timing. The sibling tests going away elsewhere have the same kind of cost: the port-lost status bar test uses qWait and timed retries, and some of the others need windows exposed, real files or folders removed mid-run. I would rather take it out than tune the timeout, since a longer timeout only hides the dependence.

Nothing else in this file needs changing. The helpers it used, OpenCharts, PointCount and LinesOf, are probably still used by other tests, so they stay. saveImage_writesAPng and the acks-counter test above it remain. Once it is gone, the self-ending interval without a repetition has no direct test here, which is worth noting for any later deterministic test.